The main window has no keyboard shortcuts for moving through records or running its commands. To go to the next, prior, first or last record, or to use Go To, Insert or Find, the user has to reach for the mouse or tab across to a button. I'd like window-wide keys for these: Ctrl+PgDn and Ctrl+PgUp for next and prior, Alt+Home and Alt+End for first and last, Ctrl+G for Go To, Ctrl+I for Insert, Ctrl+F for Find, and F3 and Shift+F3 to repeat the last find forward or backward. These keys should work from any box, but a box that uses a key for its own text should keep that key. The navigator tooltips should also show the keys.

Right now the TMainForm constructor scales the layout, keeps labels clear of their boxes, wires events and then focuses Edit1. Nothing sets up keys for the window as a whole. Record movement only happens through DBNavigator1's buttons, and Go To and Insert only through Button3 and Button2. There is no Find at all in this window. A keyboard user can't page through records while sitting in an edit box.

I'll add a createShortcuts step right after wireEvents. Each key becomes a QShortcut with context Qt::WindowShortcut, so it fires from any child of the window. This also gives the behaviour I want for conflicts. When a focused line edit claims a sequence for itself through ShortcutOverride, it keeps the key, so the window shortcut never takes it. I could have handled keys in a keyPressEvent override or an event filter on every edit, and the wireEvents style might suggest that. But that means copying the override logic by hand and risks stealing keys from text boxes. Navigation keys go to DBNavigator1->BtnClick with the matching NavigateButton, so they run exactly what a button press does, with its checks. Go To and Insert call click() on Button3 and Button2 for the same reason. Every action runs inside guarded(), as the other handlers presumably do, so an exception from the table doesn't leak out of the Qt event loop. Each shortcut also gets an object name such as NextKey or FindKey, so tests can find it.

Find needs a dialog that is built over *m_table. I'll build it lazily in findDialog(), holding it in a unique_ptr member, so the window doesn't pay for it until Ctrl+F, F3 or Shift+F3 is pressed. findAgain handles F3 and Shift+F3. If no dialog exists yet, or the dialog hasFound() nothing, it opens the dialog instead of running an empty search. Otherwise it calls find with the direction. Lifetime is the edge case to get right. The dialog refers to the table, so destroyComponents has to reset m_findDialog first, before the child controls and the table are torn down. The header also needs a forward declaration of FindDialog, the member itself, and the public findDialog and findAgain.

Other pieces have to move with this. The navigator's hint text for First, Prior, Next and Last should name its key, for example "Next record (Ctrl+PgDn)". The navigator test that checks each tip's text has to expect the new strings. FindDialog itself, with open, hasFound and find, needs to exist. Its search logic is separate work.

Tests should pin down several things. Each named shortcut should trigger its action, for example NextKey moving the current record forward. The keys should work while focus sits in an edit box. A line edit should keep a key it uses itself, such as Ctrl+Home. F3 should open the Find dialog when there has been no find yet, and repeat the search in the given direction after one. Closing the window with the dialog open should destroy the dialog cleanly before the table.